The level-control lane loop decides when to run the slower decibel computation, and that decision is wrong in two ways. Any NaN mix value forces the slow path even though NaN neither switches nor drives. When a range's two gains are ordered the other way round, mixes between them are missed. The slow path should run exactly when a mix lies between either range's two gains, whichever order they are in.

For each channel, the loop computes `switches` as mix above `switchesAbove` and `driving` as mix above `drivesAbove`. It enters the log10/select block only if some lane is above the "not at or below" gain but not above the "above" gain, for either range, or if the mix is NaN. This assumes the "above" gain is always the higher of the pair. If a pair is reversed, a mix that clears `switchesAbove` but not `switchesNotAtOrBelow` sits between the two gains and is still skipped. The explicit `mix[c] != mix[c]` term sends NaN lanes into the log path for no reason, because every greater-than comparison with NaN is false.

I want to XOR each range's two comparisons. That is true exactly when one comparison holds and the other does not, so it covers both orderings in one term, and NaN drops out on its own with no special case. A short comment should record that intent. Tests should check: mixes between the gains in each ordering open the block; NaN lanes leave it closed; mixes clearly above or below both gains leave it closed; and a mix equal to a gain is classified the same way by both comparisons.